When a token in the input is not a number, the error message quotes it back. Characters that display as nothing or as a blank are still printed verbatim: a no-break space, a soft hyphen, zero-width and other spaces, line and paragraph separators, invisible operators, tag characters. A quoted token can then look valid, so these should appear as "?" while their visible neighbours stay as they are. Row reading is also gaining faster paths. Every path must accept the same numbers, give the same messages and stop at the same place wherever the input's chunk boundaries fall.

The table-driven test for number reading runs each case once. It builds the input from the whole text with textInput(text) and checks the result with EXPECT_EQ. With the whole text in one buffer, no chunk boundary is ever crossed. The quick scalar path only takes a number that has a blank after it and sits far from the chunk's end, so most cases that end at the end of the text probably never reach it. Now that rows can also be read in 64-byte blocks, with SSE2 or AVX2 where the processor has them, one pass per case covers almost none of the code that matters.

On the quoting side, charAt treats a code point as showable if it is above 0x9f and is neither a direction turn nor U+FEFF. U+00A0, U+00AD, U+061C, U+2000 to U+200F, U+2028 and U+2029, U+2060 to U+2064 and the tag block all pass that test and print invisibly inside the quotes. I am replacing the check with a table of hidden ranges. The new cases pin down the edges of several ranges. A zero-width space after a digit shows as "1?". Mixed no-break space, soft hyphen and Arabic letter mark show as "?5?5?". A run of the general-punctuation invisibles shows as all "?", and so do tag characters around a digit. The just-outside characters ¡, ‐, U+2065, U+061B and U+E0080 must stay verbatim. Two cases, with 37 and with 38 'x' characters before a zero-width space, check that a "?" counts like any other character when the quote is cut short with "…".

For coverage I am nesting three more loops inside the existing one. The outer one goes over every path that readPaths() offers. The next goes over piece sizes of 0 (the whole buffer), 1, 3, 100 and 129, using the new piece-wise textInput. The inner one pads with spaces: every count from 0 to 80, so the end of the case lands at every offset in a 64-byte block, then 200. Padding is what lets the quick ways take the last number. Padding is skipped for texts longer than 4096 bytes to keep the run short. With this many combinations I am switching to ASSERT_EQ so that the first mismatch stops the test. The trace shows the path, piece and pad. Afterwards the test restores readPaths().back(), the default, so later tests do not inherit a vector path by accident.

Hand-written cases cannot cover every way a row can be cut into blocks. So I am adding a randomized test that compares each path with the reference reader through differs(), which should return an empty string. Three hundred seeded matrices of size 1 to 30 are built mostly from one- and two-digit numbers, so that whole blocks qualify. Odd tokens are mixed in: the int32 limits and one past them, a bare "-", "+0", a long run of leading zeros, "1a", a no-break space, a NUL, an overflowing value and a letter. Long signed values and varied blank runs are added too, and the tail is sometimes cut off. Each text is read with pieces of 0, 1, 7, 64, 65, 100 and 1000, so that block starts and chunk ends fall in awkward places.

I prefer a reference comparison to fixed expected outputs. Random text has no hand-written answer, and the reference stands for the plain grammar, which is exactly what every path must match, including where it stops reading. Driving readCount and readMatrix, rather than calling readRow directly, also checks that messages and token quoting agree.

Other parts have to move together with this. Input needs a rest view and a piece-wise textInput whose text outlives the input; refill and dataFollows must draw from that rest. The ReadPath enum, readPaths and useReadPath have to exist, and the fuzzer should get the same three-way comparison.